The main window always routes its beep and end-program actions through process-wide static handlers. Tests have to swap those globals in and reset them afterwards, and any test that forgets leaks state into the next one. The window should instead take these desktop actions per instance. Production keeps the real behaviour by default, and tests can count beeps and program ends without touching shared state.

Right now Form1::Beep and Form1::EndProgram call Desktop::Beep and Desktop::EndProgram, which are statics. The window test fixture works around this in SetUp by installing lambdas through Desktop::SetBeepHandler and Desktop::SetEndProgramHandler that bump its beeps and ends counters. In TearDown it restores empty handlers. That is global mutable state shared across tests, and the reset order matters: the form has to be destroyed before the handlers are cleared. I'd rather inject the behaviour. Form1 takes a DesktopActions value, defaulting to DesktopActions::Real(), and stores it in m_desktop so that existing call sites don't change. The member is declared after m_settings and before m_lifecycle, which matches the initializer order. If Lifecycle calls back into Beep or EndProgram during construction, m_desktop is already set.

In the test, SetUp goes away. TearDown only resets the form. Create passes designated initialisers for .Beep and .EndProgram that increment the fixture's counters. The Desktop header include is no longer needed there. DesktopActions.h still needs a look to confirm its field names and the Real() factory. Tests should still assert beep and end counts exactly as before.